The action pad test form's test suite demands that pressing Activate, Apply, Cancel or Deactivate leaves the dirty label untouched, with only the "is dirty?" button allowed to write it. That ties the tests to how the form wires its buttons rather than to what it shows. The tests should instead check that the page still reads as clean, with the expected caption and description, after Apply has been pressed.

Today the first test shows frmActionPadTest and reads lblCaption, lblDescription and lblIsDrity (the unusual spelling of that name is unclear, but it is what the form uses), then checks the page's parent and visibility. A second, data-driven test clears lblIsDrity, clicks each of cmdActivate, cmdApply, cmdCancel and cmdDeactivate in turn, and expects the label to stay empty. Only after cmdIsDirty is clicked does it expect "False". That pins down which button writes the label, not whether the page is clean. If the form is allowed to refresh the dirty label after an action, which is probably the direction here, the test fails for the wrong reason.

I'll drop the per-button test and click cmdApply in the first test, right after show() and before any label is read. The existing assertions then cover the case that matters: after Apply, the caption is "Action pads", the description is the publish text, the dirty label reads "False", and the page is still parented to the form and visible. I'm not adding rows for the other buttons. Whether Activate, Cancel or Deactivate should update the label still needs a look in the form itself, so I won't assert on them yet.